DROP DATABASE, sp_detach_db and RESTORE … WITH REPLACE refuse a database only when a session in the same process is using it. If another process has a connection open on that database, it is dropped, detached or overwritten underneath that connection. These statements should refuse a database that any process has open, with the same errors they give today (3702, 3703, and 3101 followed by 3013). The database, its data file and its rows must be left untouched. Once the other process lets go, the statement should succeed.

Today `Session::claimExclusive` does three things: it refuses if the session's current database is the target, it asks the other sessions of this process whether they use it, and it releases the engine's own hold. `Engine::Private::open` opens the host data file with `sqlite3_open_v2` directly. Nothing records outside the process that a database is open. So a second process has no way to see that the database is busy, and it drops or replaces it.

My plan is a per-database lock file in the product home, guarded with `flock`. Every connection takes a shared lock on each database it has open, whether that is its main database or one attached by a three-part name. Drop, detach and restore take an exclusive lock without waiting and keep it until the operation finishes. For that reason `claimExclusive` will return the lock, and the caller keeps it in scope. I prefer this to a claim-file scheme like the one `SweepClaims` serves. The kernel releases a `flock` when the descriptor closes or the process dies, so there are no stale entries to sweep and no liveness check to get wrong. `flock` also works per open file description, so a lock the test takes on its own descriptor conflicts with this process's sessions exactly as another process's would. That gives me a way to test cross-process behaviour from inside one process.

Several edge cases need care. If the lock file cannot be created, the database counts as in use, for the drop and for the open alike. A shared lock waits up to 10000 ms for an exclusive holder to let go, while an exclusive lock never waits. The engine's holds are keyed by the lower-cased name, and they have to go away at the right moments. `detach` erases the hold, `close` clears them all, and a failed open erases the hold it just took.

The tests need to pin down the following. First, while a test-held shared lock exists, DROP returns {3702}, sp_detach_db returns {3703} and RESTORE WITH REPLACE returns {3101, 3013`}`. The catalog entry, the data file and the single row all survive, and after the lock is released the DROP succeeds and the file is gone. I'll look the lock file up as "ledger " to check that case and surrounding spaces map to one file; `databaseLockFile` probably still needs a look to make sure it normalizes that way. Second, a test that tries an exclusive lock should show Ledger held while a session is connected to it. Other should be free until the session queries `Other..sysobjects`, held after that, and held instead of Ledger after `USE Other`. Everything should be free once the session is gone.